The child avatar's lock icon uses its own hard-coded red instead of the app theme's colours. So do other parts of the child selection flow. If the theme changes, these widgets no longer match the rest of the app. The lock should take its colour from the theme so the kids screens stay consistent.

Right now ChildAvatar paints the lock glyph with a file-local constant, kLockColor (0xFFA2171C), applied through the label's WindowText palette role. The same red appears as kTextRed on the child selection screen, so the value is duplicated rather than drawn from one source. I'll drop the local constant, include MyThemApp, and set the palette colour from MyThemApp::secondary(). That is the theme's role for this deep red, and the selection screen's headings and prompt titles are moving to MyThemApp::kSecondary at the same time. kLockGap is layout, not colour, so it stays.

Using the theme accessor instead of another constant means the lock follows any future theme change. I'm assuming secondary() returns the same value the old constant had, so today's look is unchanged; that still needs a look. A test, or a quick visual check, should confirm that the lock label's WindowText colour equals MyThemApp::secondary().